The MP3 step has two ways to encode: the built-in gogo encoder and an external encoder. Both wrap their encoder the same way. They announce the encoding stage, write into a temporary file, publish it when complete, report EncodeFailed otherwise, ignore cancellation, and close the stage. That sequence is copied almost word for word into both paths. Any fix to how the temporary file is kept or how failures are reported has to be made twice, and the two copies can drift apart. I want this wrapping done in one place, with each encoder's behaviour left exactly as it is today.

Right now EncodeWithGogo and EncodeWithExternalEncoder each do the same work. They call StageStarted(Stage::Encoding), create a TemporaryFile from MakeTemporaryPath(destination), and run their encoder inside a try block. Then they hand the result to Finish, which publishes the file or reports EncodeFailed. They swallow EncodingCancelled, call temporary.Keep() when the result is 0, and call StageFinished. The only real difference is the Run call. Finish exists only so the two bodies can share the tail, and it can't cover the temporary handling or the stage events.

I'll replace Finish with one private Encode member that holds the whole sequence and takes the encoder as a pointer to a member function. I'll add a Runner alias in the header matching the RunGogo and RunExternalEncoder signature. The two public methods then just forward with &Mp3Step::RunGogo or &Mp3Step::RunExternalEncoder. I could instead pass a std::function or a lambda. But both runners are members with the same signature, so a member pointer is the most direct option and needs no extra headers. With Finish gone, I can inline the publish-or-report logic into Encode. I'll move temporary.Keep() to right after a successful PublishTemporaryFile, so keeping the file and setting result to 0 happen together.

Edge cases need to stay as they are. An empty temporary path skips the runner entirely and counts as a failure. A cancelled encoder throws EncodingCancelled, which returns -1 with no EncodeFailed report and no Keep. The temporary file then presumably cleans up in its destructor, though TemporaryFile's destructor still needs a check. StageFinished must still run on every path, including cancellation. The header's doc comment for Finish goes away and Encode gets one of its own. I should grep for any other callers of Finish before deleting it.

Tests should pin down the event sequence for each encoder through the recording events double. On success that is "stage start encoding PATH" then "stage end encoding". On failure, "problem EncodeFailed PATH" appears between them. On cancellation there is no problem entry but still a stage end. The destination should exist only after success.